The test helpers have no way to check the pictures embedded in a generated workbook. Tests need to see where openpyxl reads each picture anchored, plus its offsets, size and format. They also need to see how large each picture actually prints in LibreOffice. Without this, a wrong anchor or a bad scale goes unnoticed.

The test helper header declares wrappers that run a Python checker script. Some use openpyxl, such as the properties check. Others go through LibreOffice, such as the PDF conversion and the shown-text check. Each one returns a CommandResult whose output the tests parse as tab-separated lines, often with key_values. None of them reports images. I am adding two wrappers that follow the same pattern. openpyxl_pictures prints one line per picture with sheet, anchor kind, cell, cell offsets, extent and format. office_colour_extents prints the pixel extent of given RRGGBB colours on the first printed page, at 96 per inch. Measuring by solid colour means I don't need fragile image comparison.

openpyxl's image reading probably needs PIL. So the pictures wrapper first checks that openpyxl and PIL import. If either is missing, it returns status 77 so the test is skipped rather than failed. The colour check uses run_office like the other LibreOffice helpers. The checker script still needs the new "pictures" and "office-colours" subcommands. Tests should pin down exact anchor cells and offsets, and extents within a small tolerance.